Two benchmark programs repeat the same startup sequence word for word. Each reads the library's output flags, lays out the command line, initialises the benchmark library and rejects unknown arguments. The copies can drift apart. Each program should get this startup, and the output choices it needs afterwards, from the shared command-line code.

Today both `run` functions do the same things in order. They read `benchmark_out` as an optional string and `benchmark_out_format` with a "json" default. They read `benchmark_format` with a "console" default. Then they call `layOut`, pass `argc`/`argv` to `benchmark::Initialize` with their own `printUsage`, and return 2 if `ReportUnrecognizedArguments` fires. Later they use only whether an out file was asked for, the file format, and the console format. The flags have to be read before `layOut` and `Initialize`, probably because initialisation strips the library flags from argv. Keeping that order in one place is the main reason to move this into `TCommandLine`.

I'll add a small struct holding a bool for the file and the two format strings, plus a method that returns it, or nullopt when arguments are left unrecognised. The usage callback stays a parameter because each program has its own. Callers keep returning 2 on nullopt and otherwise read from the struct. Tests should check the defaults when no flags are given, that an unknown argument yields nullopt, and that `benchmark_out` sets the file bool to true.